Several classifier tests each check a handful of unrelated behaviours in one body. The names try to list all of them and run very long. Worse, later checks depend on what earlier steps left behind: counters pile up across steps, and the marked set from one situation is still there in the next. When one check fails, the rest are hidden or muddled, and it is hard to tell which rule broke. I want each behaviour in its own test, starting from a fresh state, under a short name that says what it proves. The checks should cover the same ground as today.

Today the matching test loads one list of shipped subjects. With that list it first runs a set of near-misses and blank lines and expects all counters to stay at zero. It then feeds four subjects that should hit and expects four. Finally it feeds " Make money fast" and expects the shipped-subject counter to be 4 + 3. So the last check only holds if the earlier ones left exactly the state it assumes. The protected-list test works the same way. It judges a message with no protected list present, then creates a directory in the list's place and expects a KvError. After that it checks that view.del has size 1, but that one mark comes from the first step, not from the failing one. The assertion reads as if it said something about the throw, and it does not.

The root issue is shared fixture state inside one test body. A failure early on stops the rest or skews their numbers. The running sums also hide what each rule contributes. The long names, like MatchingIsByteForByteEveryHittingEntryCountsAndBlankLinesNeverHit, show that one test is doing three jobs.

I will split each of these into separate TEST_P cases. Each case gets its own fixture, so counters and the marked set start empty. I considered keeping one body and adding SCOPED_TRACE sections, but that still carries state from step to step, which is the actual problem. The three matching tests share the same subject bytes. That includes the 8-bit \xE9 entry and the duplicate "money" line, and one typo in a copy could change a result without anyone noticing. So I will hoist the list into a file-local constant in an anonymous namespace and have all three use it. The neighbouring viewer and setup-form suites are being broken up the same way, so this keeps the style consistent.

The expected values have to be rebased once the steps stand alone. " Make money fast" on its own gives 3: "money" appears twice in the list and "fast" once, and every hitting entry counts. The byte-for-byte case still expects {4, 0, 0, 0, 0}. The split tests call setLists with only the subject list, so I need to confirm that the other lists default to empty there. The near-miss test keeps its blank-only fourth list so that blank lines are still exercised in both lists.

For the protected list, the missing-file case now checks directly that message 1 is marked, with view.del equal to {1}. The unreadable case starts clean, expects the throw, and then expects view.del to be empty. That pins down something the old check never did: the failure stops the judging before anything is marked. If the code marked first and threw afterwards, this is where it would show.

A few other tests only get shorter names. Their bodies in these spots stay as they are: the delete-sound test, hits kept in judging order, the protected-sender test and the PendingNotices test. The parameterisation is unchanged, so every split case still runs against both Disk and Cache. Each new test should fail for exactly one reason.